The upgrade driver's column runs do nothing. Each one is an empty traced step, and run 7 only special-cases the cost-centre option. The later runs 12 to 14 never happen. The runs should apply the schema catalogue's per-company changes, with the other units' steps at the catalogue's marked points.

Today ColumnRun traces "ColumnRun<n>" with an empty body. For run 7 it also fires ConvertCostCentreCodes and ends the pass when CheckBoxCTR is checked. ReminderSettingsAndLaterRuns only seeds reminder settings. None of this touches a company's tables. I want the schema catalogue to drive each run through schema::RunColumnRun. Its return value replaces the hard-coded run 7 test in deciding whether the pass goes on. That moves the cost-centre exit into the catalogue instead of keeping it in the driver.

The catalogue needs actions tied to the company. I add a builder on RunDriver that starts from schema::CompanyActions. It wires option checks, edit text, the stored release version and a hook dispatcher. The dispatcher maps each hook to its conversion step. Hooks whose units are not built yet stay empty, and the switch lists them explicitly. After the reminder seeding, the later runs 12, 13 and 14 should follow, with catalogue corrections before them. When the stored version is below kVersion860, a 2007-to-2008 levy roll-forward comes after. Both the corrections and the roll-forward start empty.

Tests need companies carrying the tables these runs reach: EMPLOYEE, EMPMISC and TRNNO, plus FREEFIELD, LIST and FORMULA for the seed hooks. Dictionary companies also need EMPLOYEE, EMP_ALW and the seed tables registered.

DataFolder cuts at the last "/" when one exists. The driver's own mixed paths, such as root + "COMPANY\\" + code, then resolve to the wrong folder. It must cut at the later of the two separators instead.